The platform layer's per-control record in a dialog layout is named `ControlSpec`. The name is a poor fit. These entries are plain static definitions of controls: an id, a kind, text, a position, a size and a couple of flags. They sit in tables that describe each dialog, and "spec" suggests something looser than that. The wanted outcome is a clearer name for this record, used the same way across every dialog table, both backends and all the tests. Nothing about how dialogs look or behave should change. A reader should be able to tell at a glance what these tables hold.

Today the platform header declares `struct ControlSpec` with an id (-1 for texts never addressed), a `ControlKind`, a text pointer, coordinates and size in dialog units, and a couple of trailing booleans that include `centred`. `DialogLayout` holds a `const ControlSpec*` plus a count. Every dialog table uses that type: the printer, about, keyboard, binary loader, colours, memory, sound and timing dialogs. So do the Qt `buildControl`, the test harness's `RunDialog` and a handful of tests. I want to rename the type to `ControlDef`, because what each entry actually is is a definition of one control.

There is nothing to fix in behaviour. The cost is purely that the name reads badly. I could add a `using ControlSpec = ControlDef;` alias so old spellings keep compiling. But that leaves two names for one thing, which is exactly the confusion I am trying to remove. A clean rename is better, since the type is internal to the project. Field names stay as they are: `id`, `kind`, `text`, `x`, `y`, `width`, `height`, `centred`. Aggregate initialisers in the tables therefore keep working untouched.

Every use has to move in one step or the build breaks. In the Qt backend, `buildControl` takes `const ControlSpec& spec`. I'll rename the parameter to `def` too, so locals match the type. The same goes for the loop variable in the test harness's `RunDialog`. The memory/sound/timing file has a `count` template taking `const ControlSpec (&)[N]` that needs the new element type. The colours file and that file both have `using platform::ControlSpec;` declarations to update. Other backends or files outside the ones I've listed may still reference the old name. A project-wide search should catch those, and the compiler will flag any I miss.

In this test file, the helpers `findControl` and `findText` return `const platform::ControlSpec*`. They become `const platform::ControlDef*`, and so do the locals in the swatch, button and centred-text checks. Among those is the reference `t` used when looking for a label 12 or 13 units right of a swatch. The test logic stays identical. It still expects 34 swatches, the buttons at their resource positions, OK as the `DefaultButton`, the four group texts, and "Buff on Black" centred at x 15.

For verification, the existing layout tests are the right pin. The colours dialog layout test and `ConfigDialogsLayout.ControlsCarryTheirIdsKindsAndTexts` check ids, kinds, texts and geometry. If they compile and pass unchanged apart from the type name, the rename has not disturbed any table contents. No new test is needed, because a successful build across all backends proves no old references remain.